The inspector binding tests have grown heavy. Each one loops over tables of cases, repeats checks that other tests already cover, and pads failures with traces and messages that add little. The field-picking test, the template editor test and the template row test should each say the one behaviour they guard, in fewer lines. Nothing in the product should change. The fixture setup should also read more plainly. The tests must still catch the real regressions: a picked field switching Data on in a single undo step, the editor's placeholders and preview, and the Template row's accept and cancel.

Today `PickingAFieldSwitchesDataOnInTheSameStep` runs a two-row table of anonymous structs. Each row has a name, a typed flag, the text to enter and the expected Data state. When a row expects Data to stay off, the loop hits a `continue` and skips the history and undo checks. The table hides a simple fact: a typed text is not a field, while a picked one is. I'll loop over a single `picked` boolean, typed first and then picked. The Data and inspector-row assertions then compare directly against that boolean, and a one-line comment states the rule for typed text.

The bound-field, history and undo checks only make sense for the picked pass, so they move after the loop. Since the picked pass runs last, its element is `label->Elements().last()`, not `first()`. The history is cleared at the top of each pass, so `history().count()` of 1 after the loop belongs to the picked pass alone. After undo, I still check that the last element's Data is off. I'll drop the extra check that BoundField is empty after undo, because Data going back is the step being tested. The fixture setup gets simpler too: `SetCounters` takes a designated-initializer `TZVCounter{.Name = ...}`, so the named local goes away.

In `TheTemplateEditorInsertsAndShowsTheCurrentRecord`, the exact field count of 2 adds nothing beyond checking that item 1 reads "Town", so it goes. The six-element placeholder list becomes a check on `PlaceholdersOf(*label)` joined by spaces against one string. Order is still pinned, and the expectation reads in one line. The `Refused()` check right after a valid insert is covered by the table that follows, whose first row expects no refusal, so I'll drop it. The table's two string members can share one declaration. The failure message streams `c.shown`, and the prefix comparison uses `QLatin1String` instead of converting through `fromLatin1`.

`TheTemplateRowAppliesTheEditorsTextAsOneStep` currently clears the box before inserting `{NAME}` and checks the Template on every pass. It is cleaner to let the runner only insert the field. The Template after acceptance should then be the previous template with `{NAME}` added. That holds only if the caret starts at the end of the existing text, and I need to confirm that before relying on it. If it does, one final assertion that `text->Template()` equals `before` plus `{NAME}` covers both passes. A cancelled pass that leaked would have changed the text, and the history count would show it as well. The count stays inside the loop, 0 after cancel and 1 after accept, because history is not cleared between passes. The inspector row is compared to the element's own Template, so the test does not hardcode the string twice. The SCOPED_TRACE goes, since only the count is checked inside the loop.

The edge case I watch is order. Swapping the pick loop to run picked first would make `last()` point at the typed element and break the post-loop checks. For the same reason, the pick loop keeps `false` before `true`. Likewise, the template loop must run cancel before accept so that `before` means what it says and the final undo returns to it.

Other test files are being trimmed in the same spirit, with no behaviour change, so nothing outside tests moves. What these tests must still pin down: Data follows a picked field and ignores typed text, one undo step reverts the pick, placeholders come out in order, the preview shows the current record and flags refusal, and a cancelled Template edit leaves no trace while an accepted one is a single undoable step.